While the bench electronics start up or the drive stops, only the main measurement window greys out and restores its breathing and record buttons. Other measurement windows keep their buttons live during start-up, and they never get the idle caption back or the record button re-enabled when the drive stops. Every measurement window should behave the same way the main one does.

At present the base class Messfenster declares Antrieb_sperren and Antrieb_gestoppt as virtual, but its bodies are empty. Only Messung overrides them. It owns the start and pause buttons, saves their enabled states in a pair before greying them out, and restores those states afterwards. On stop it sets start's caption to the "Mess_Beatmung" text and re-enables pause. Every other subclass inherits the no-ops, so the bench device's calls do nothing there. The behaviour doesn't depend on anything specific to Messung, so I am moving the start and pause pointers, the saved pair and both bodies up into Messfenster. That is better than copying the overrides into each subclass. Messung then drops its declarations, members and overrides, and inherits the base versions unchanged. The header needs utility and a QPushButton forward declaration. The source file needs Sprache.h and QPushButton.

The null guard stays, because subclasses that never create these buttons must still be no-ops. The pair starts at true/true, so an unlock without a prior lock enables both buttons, as Messung did before. I still need to check that Messung's constructor assigns the inherited start and pause rather than shadowing them. I also need to check that other subclasses set them where they have such buttons. A test should pin down the lock/restore round trip with mixed enabled states, plus the stop caption and the re-enabled pause.